When autosave cannot make its folder or create its file, the user is not told which path failed or why. In one-file mode the settings code quietly switches autosave off and unticks the box. In numbered mode a folder that cannot be made is ignored and the file is tried anyway. Whoever starts autosave should learn the exact folder or file that failed and the system's reason, so it can stop autosave and tell the user clearly.

Today CreateDirectoriesOnPath walks each slash in the base path and only returns a bool, so the folder that failed and its errno are lost. In one-file mode, OpenNextAutoSaveFile reacts by setting main->AutoSave to 0 and unchecking CheckBox6, but it still calls CreateDataFile. In numbered mode it ignores the result completely. I want the directory helper to return the first folder it could not make, or an empty string, with errno still holding the cause. OpenNextAutoSaveFile then stores failedPath and error in the state in both modes and opens no file unless the folder exists. If CreateDataFile fails, failedPath becomes path plus ".dat" and error the errno. Stopping autosave and telling the user moves out to the caller, which still needs a look. With that gone, the settings code no longer needs MainWindowForm.h.

One edge case shapes the tests. mkdir accepts EEXIST even when "plain" is a regular file, so the failure shows up one level deeper. For a base of plain/inner/B, the reported folder is plain/inner with ENOTDIR. For a numbered base under plain, every folder passes, and the file plain/B0.dat fails with ENOTDIR. The one-file test should now check that no file is opened and that failedPath and error are right, not the AutoSave flag. The numbered test should also check that main->AutoSave is still 1.